Two GUI test files each carry their own private copy of the helpers that find the open modal window and run a scripted interaction on it once it shows. The copies have drifted. The dialog tests give a closing dialog several event-queue turns before calling it left open, while the editor tests check after one turn. Test code should have one shared, consistent way to drive modal windows.

In this file, OpenModal walks Screen's forms from the last to the first and returns the first one that reports IsModal. WhenShown<Form> requeues itself, up to 1000 tries, until a form of the wanted class is open and Active. It then runs the script and, one QueueCall later, fails the test and cancels the form if its AliveToken has not expired and it is still the open modal. The dialog tests have the same pair, but with an ExpectClosed that waits up to 100 more turns, because a dialog can stay in its modal loop briefly after a default button or while the loop ends. The editor copy's single-turn check could wrongly report a window as left open. That is the cost of the drift, and it is why I want one copy.

I am moving the helpers into a shared header under tests/controls/widgets, modal_script.h, and including it from both files. I take the more forgiving closing check so that both suites behave the same. Both test files should still pass unchanged. Any other files with their own copies probably need a look too.